The form wizard writes the user's text straight into HTML attribute values. These include the form name, subject, page description, hidden field names and values, and the submit button caption. Any double quote or ampersand the user types can cut a value short or corrupt the page, so the browser never receives what was typed. The page generator needs to carry such values through intact. The checks that produce sample pages and compare them to expected output must also use quote-bearing text, so a regression shows up instead of passing on plain words.

This program builds a sample order page by filling the wizard's boxes. It then writes an expected.json manifest next to the output for a browser-side check. Today every value it feeds in is plain text: "OrderForm", "Order widgets online", "Send Order", and an extra hidden pair "order ref"/"web 42". That means a page that drops quotes, or ends an attribute early, would still submit the right fields, and the check would pass. The subject carries a pound sign, but no quote or ampersand.

The weakness is the test input, not only the generator. So I want the values that land in attributes to carry double quotes. I'll put quotes in WebFormName, FormPageDesc, the first hidden pair and ButtonText7. The subject also gets an ampersand and a literal "<b>", because those are the other characters that attribute and text escaping must handle. I leave the "designer & co" pair alone, since it already covers the ampersand in a value. The other pairs keep their plain names and values.

The browser side needs to know what to expect. The manifest today lists only method, hidden and cards, so the checker has no exact string for the form name, meta description or button caption to compare against. I'll add those three to the manifest. I read them back from the dialog, WebFormName->text(), d->text(FormPageDesc) and ButtonText7->text(), rather than repeating the literals. That way the manifest can't drift from what was typed. The hidden list already comes from the fields, so the quoted pair flows through it. The checker script that reads expected.json probably needs to be taught the new keys and to compare them exactly after the browser decodes the entities.

Alongside this, the unit test gets a setup that puts quotes in every box that reaches an attribute value and in two that do not. Those cover the title and FormText9, which hold markup and quotes in body text. Its keyword check has to skip that setup, as it already skips setup 1, because the setup fills in keywords. What the tests should pin down is that each value survives a full round trip, quotes and all. A stray quote must not turn into an extra attribute, and the saved dialog text must stay unchanged after save.